Creating a dialog that has rich-edit controls costs too much even while the dialog stays hidden. Every rich-edit control builds a full text editor at creation time, so dialogs that are made early and shown later, such as a manual dialog, pay for that up front. A rich edit should cost little until someone shows it or sends it a message that needs its contents. The control must still behave as before. Background colours set while it is hidden must appear once it is shown, and SetBackgroundColor must still return the previous colour. Template styles, focus and window-text reads and writes must keep working.

Today makeControl creates a QTextEdit directly for ControlClass::RichEdit. It applies read-only, the frame shape, scroll-bar policies, wrap mode and initial text, and it sets the focus policy. The control's window is that QTextEdit. richEditProc, windowText and setWindowText all find the editor with qobject_cast<QTextEdit*>. The RTF-deferral work already keeps a hidden control's streamed RTF as a kPendingRtf property and converts it when the control is shown. But the QTextEdit itself is built right away, which is a real cost for every rich edit in a hidden dialog.

My plan is a plain host QWidget as the control's window. It stores style, exStyle, the initial text and the dialog's event filter, and it builds the QTextEdit as a child only on first need. The two triggers are the Show event and a call to editor(). Building is the same configuration that makeControl does now, moved into the host. On top of that, the editor is sized to the host's rect, and the host forwards resizes to it. The host becomes the editor's focus proxy, and it re-focuses the editor if the host held focus. The filter goes on both the editor and its viewport, because the dialog's key handling depends on seeing those events. I keep the filter in a QPointer so a destroyed dialog cannot leave it dangling. An alternative is to subclass QTextEdit and defer only some setup. That would still pay for constructing the document and scroll area, which is the cost I want to avoid.

Because the window is no longer a QTextEdit, every lookup has to go through one accessor, richEditor(). It builds the editor on demand for a host and falls back to qobject_cast for a bare QTextEdit. windowText and setWindowText switch to it. The pending-RTF property and the pending filter now live on the control's window, not on the editor. settleRichText and dropPendingRichText therefore take the widget, and they only reach for the editor when there is something to convert. The include of QTextEdit in the control factory goes away.

In richEditProc I must avoid building the editor when deferral is the whole point. A non-selection EM_STREAMIN of RTF into an invisible control is currently decided after the stream is read inside the switch. I move that check ahead of the richEditor() call, so storing pending RTF never builds anything. EM_SETBKGNDCOLOR on an unbuilt host should also stay cheap. The host keeps the colour and applies it when the editor is built. To return the previous colour, the host reports its base colour: the editor's palette if built, else the stored colour, else the application palette for "QTextEdit". That last value is what a freshly built editor would have. I pull the colour computation into a shared helper so both paths agree. EM_SETREADONLY still skips settling, but after the early returns it reaches richEditor() and builds the editor. It is probably worth a later look.

Edge cases to watch start with the initial text. It is set as plain text at build time and then cleared from the host, so it is not applied twice. Focus may arrive before the editor exists, which the focused check handles. A resize before building is harmless, because the editor takes rect() when created. Anything else outside this file that casts the control's window to QTextEdit will still need checking.

Tests should set the background while the dialog is hidden. They should expect the standard QTextEdit base as the returned previous colour, then show the dialog. After that they should find the editor as a child with the colour applied, visible and sized like the host. Resetting the colour should return the set one and restore the standard base. A second test should show the dialog and focus the control. It should check read-only, the scroll-bar policies and the wrap mode from the template, and it should confirm the dialog's focus widget is the editor. The test helper has to look for a child QTextEdit when the window itself is not one.